The two database search dialogs, the older one and the one that also takes a client, each build the same Name, Date, Content and Profile pages themselves. They also fill and read the search data, enable the controls and show the folder location in their own copies of the same code. A fix or a change of layout has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of these common criteria. Their look, their object names and their behaviour must stay as they are, and the newer dialog keeps its own extra controls.

Today TfrmDBSearch2 builds all four criteria pages itself, in BuildNamePage, BuildDatePage, BuildContentPage and BuildProfilePage. Each widget other than the buttons gets an object name through a local Named helper. FillControls and ReadControls copy every field of TFindData to and from those widgets one by one. UpdateControls enables the date fields, the hex editor and the condition actions, and Enable also sets the field colour. Guarded shows an exception in a message box and keeps the dialog open. TfrmDBSearch declares the same members and the same build functions, so the two forms hold parallel copies of everything except the search key, the grouping, the HDD button and the "Search as" menu.

I will move the common part into one shared base, TSearchCriteriaPages, and let both forms inherit it privately. Composition would mean going through a member object on every widget access. Private inheritance keeps names like cbKind and rbBetween reachable inside each form without exposing the base. TfrmDBSearch's widget members appear to be public for outside access, so there I will bring them back into scope with using-declarations, so that code reaching for them by name keeps compiling. In TfrmDBSearch2 the members simply disappear from the header, and the widget and QAction forward declarations go with them.

The base cannot know each form's extras, so a few hooks decide the shape. BuildNamePage returns its QGridLayout. The newer form adds the module kinds 0 to 7 to cbKind, wires btBrowse to its own Browse, and places cbKey and chGroup in rows 6 and 7 with the stretch on row 8. The base will probably supply the "[All]" item first. BuildProfilePage takes the form and three callbacks for add, edit and delete, and returns the button row. The form then creates FConditions over sgProfile and appends btHDDInfo, which should land after the stretch as before. The date combo's change signal calls the form's UpdateControls, so I connect it right after BuildDatePage instead of inside it. FillCriteria, ReadCriteria and UpdateCriteria take over the shared fields, including ModuleKind and the content bytes. UpdateCriteria takes the condition count because the base does not own the grid. Guarded becomes the shared RunShowingErrors.

ShowLocation needs care. The root and "Unknown folder" texts should live in the base's ShowLocation, which gets the folder id and an optional name. The form only resolves the name through Folder and get_FullName. The early return for FFolder <= 0 goes away, so Folder is now called for the root too. I still need to check that it fails quietly there rather than throwing, and that the base still prints "<root>" for that id no matter what name it is passed.

Other details to keep: the content page's load dialog must still be a non-native file dialog named odContent. The context menu on sgProfile must still offer actAdd, actEdit and actDel, and a double-click must still go through actEdit only when it is enabled. ReadCriteria must still raise "The content to search for cannot be read" when the hex editor cannot save. The edit and delete actions must stay disabled off the profile page and with no conditions. Whatever the base now uses — the Named helper, SetFieldColor, MessageDlgW and the removed headers — has to be moved there or included there.

Tests should pin the object names of every shared widget and tool button, such as btAdd from actAdd. They should check a FillControls then ReadControls round trip for each DateValueKind, with content on and off, and that the module kind survives it. They should cover the enable states as the date radios, the content box and the current tab change. They should check the location text for the root, a known folder and an unknown one. Both forms should get the same checks.